Three things go wrong when laying out a form in the designer. If the platform reports the form's activation only after the mouse press that activated it, a rubber band started on empty space does not end up as the plain band from where the press happened. A non-visual component such as a main menu, shown as an icon, uses up a tab order number, so the first real control does not get 0. Self-aligning controls (status bar, tool bar, header control, cool bar, splitter) should dock as soon as they are dropped, exactly where reading the saved form back would put them, and their grab handles should not bring up scroll bars.

The first case is a rubber band that starts while the form is still inactive. The form gets WA_INACTIVE, the press lands at (300,200) on empty space, and only then does WA_CLICKACTIVE arrive. The band then moves to (350,250) and is released at (400,280). The buttons sit at the top left, far from that rectangle, so a band from the real press point catches nothing and the selection should fall back to the form alone. My guess is that the engine's activation handling restarts or resets the drag state. If it does, the band's origin moves and the band picks up the two buttons. I still need to check where the engine reacts to WM_ACTIVATE. The rule I want is that an activation arriving mid-band changes nothing about the band. The test asserts both that Selected() is the form and that the whole selection is just the form, so a stray extra item cannot pass.

The second case is tab order. I drop a TMainMenu from the Standard page first, then a TButton, then a TEdit. The menu is not a windowed control, and its icon is not a stop in the tab order. So Button1 should get TabOrder 0 and Edit1 should get 1. If the numbering counts every inserted component rather than the tab-order-taking controls in the parent, the button gets 1. Dropping the menu first is the order that shows that miscount. Reading the values through GetOrdProp tests the streamed property, which is what users see in the object inspector.

The third case covers classes that set their own alignment. Each one is dropped at (200,150), mid-form, where a naive insert would place it at the click. Loading the saved form would still dock it, so the design should match at once. TStatusBar docks to the bottom. TToolBar, THeaderControl and TCoolBar dock to the top. TSplitter docks left. For each I check GetAlign and the exact bounds: full width with its own height for top, full client height with its own width for left, and the bottom strip for alBottom. I also compare GetClientRect with the value taken before the loop. Grab handles drawn at an edge that runs past the client area could make the form scroll, and scroll bars would shrink the client rect. Checking the client rect is a cheap way to catch that without reaching into how the handles are drawn.

Running all five on the same design matters. After each check I send VK_DELETE to the form to remove the selected control, so every class is docked against an empty client area and the expected rectangles stay simple. That also means deleting a just-docked control must leave the client rect as it was for the next case. The ASSERTs that the selection is a TControl inheriting from the chosen class stop a wrong palette pick from producing misleading bound failures. Each check but the InheritsFrom one carries the class name, so a failure of those names the class.

The docking test uses the Win32-page classes, so ComCtrls.h has to be included in this file. TSplitter comes from the Additional page, and ExtCtrls.h is already included for it. The engine code that handles insertion, tab numbering and activation probably needs matching fixes elsewhere. These tests pin down the behaviour that any such fix has to deliver.